The 22-byte key-table entry has no shared model. The key report reads it through its own local offsets: status bit masks, byte 2 for location, bytes 3–5, and fields at 6 and 14. Learning and key clearing will need to write these entries, and the decoding rules should not be copied again in each place. The entry's layout and meaning should be defined once, next to the code-table entry and the slot texts. It should decode from the remote's bytes and re-encode to them, including the shorter write that learning performs. The report should use that single definition.

Today the key report slices 22 bytes out of the key table and reads them by hand. It checks `(entry[0] & 0xA0) == 0x80` for "holds a code" and bit 6 for learned. Bit 7 of byte 2 selects code-table versus direct, and byte 3 is the table index or bytes 3–5 are the code id. The two 8-byte fields sit at 6 and 14. These constants are private to the report, so any writer would have to restate them.

I'm adding a value type to the device tables that mirrors `CodeEntryFromBytes`. It has status, reserved, location, a 3-byte reference and 16 field bytes, with predicates for holding a code, learned, and in the code table. `CodeEntryIndex` depends only on bit 7 of the location, not on the status. That keeps a key whose status was cleared able to tell which entry it held, which matters when a code is taken off by writing only the status byte. `HoldsTableCode` combines both checks. `AfterIndex` reads bytes 4–5 high byte first, because learning writes FFFF there. The encoder takes a field-byte count, clamped to 16, because learning writes only as many field bytes as its code has. The report then converts the field spans back to `quorvel::Bytes` and keeps its early returns in the same order as before.

Tests should pin down several things. Only bit 7 of the location counts (0xFF versus 0x7F). Bit 5 set means no code whatever the location says, and the index is present whenever the location has bit 7 set. A patterned 22-byte round trip should split the two fields correctly and read AfterIndex as high byte first. The encoder's lengths should come out as header-only at 0, header plus 2 field bytes at 2, and the full 22 bytes at 99.